The main-window tests press items in the drawing's context menu through the accessibility action and then close the popup themselves. So they never check what a user's click on an item does, and they would pass even if a click did nothing or left the menu open. The menu tests should click items with the mouse the way a user does. The menu should be opened and read the same way whether it comes from a right click, Menu or Shift+F10. The drag test should also cover both drag modes for every case, including a Shift press that stays within the drag distance.

Today the helper druecken finds the named item among the accessible children of the context menu and calls doAction with pressAction. Afterwards it closes whatever popup is still active. That bypasses the path a real user takes, which is a mouse release over the item's rectangle in the QMenu. The forced close also hides whether the menu closes by itself after the item fires. I want the helper to open the menu with zeichnungsMenue, take the active popup as a QMenu, and mouseClick the centre of actionGeometry for the action whose text matches. That needs QMenu included in the fixture. The accessibility tree stays useful for reading the menu, meaning names, accelerators and ticks, but not for pressing it.

A real click changes what the canvas sees. When the popup closes on its own, the canvas it covered is exposed and probably repaints, so counting redraws around druecken no longer measures only the work the item did. In ContextMenuDoesWhatTheKeysAndControlsDo I therefore drop the redraws reset and the EXPECT_EQ(redraws, 1) around each view item. The image comparison against the same key, from the same saved view, is the real claim there. I replace the SCOPED_TRACE with streaming punkt into that expectation, since it is the only check left in the loop. The load check still resets redraws right before lade and expects one. That stays meaningful because druecken has finished before the reset. The eingeben("taste Home") before it seems unneeded for that claim, so I drop it. I also drop the final CBpunkte expectation. The ticks read on each later pass already show the state left by the previous pass's clicks, and I would rather not carry a separate guess about the end state.

The three ways of opening the menu are handled unevenly today. The right click takes the interface returned by zeichnungsMenue, while the keys query the active popup. I want one path: an empty key string means a right click, and otherwise the keys are sent. In both cases the menu is read from QApplication::activePopupWidget. This also checks that the right click really leaves a popup active, which is what druecken now relies on. The tick part of each item collapses into one expression that appends an empty string when the item is not checkable, and the existing removeAll(QString()) drops it.

In MiddleAndShiftDragsDoTheOtherMotion the table spells out the middle drag and the long Shift drag once for RBdrag0 and once for RBdrag1. The Shift drag that stays within the drag distance, ending at (104, 105), is only tried from RBdrag0. I want the table to hold only the button, the modifiers, the end point, and the end point of the equivalent left drag. An inner loop over the two mode pairs then runs every case both ways. That closes the gap for the short Shift press in RBdrag1, which should also draw the same as a left drag ending where it started.

One edge I keep in mind is that druecken no longer asserts the menu exists. If the right click fails to open a popup, the qobject_cast gives null and the helper would dereference it. I accept that for now because the menu test asserts the popup first. It probably still needs a look if other tests call druecken in states where the menu might not open.

The tests should pin down several things. A mouse click on each item does what its key does. The tick shown for each box is correct whichever way the menu was opened. A fitted load draws once. Both drag modes swap correctly under the middle button and under Shift, including the short-press case.